The "Su di me" test still includes headers from the old flat `app/` folder and looks screens up through `Schermate::Oggetto`. The project's code now lives under `framework/` and `services/`, with a screen registry. The test needs to follow that layout so it compiles again and keeps checking the same behaviour.

Today the test includes `app/Modulo1.h` and `app/Schermata.h`. After exiting through "mnuEsci", it clicks the menu's "Command2" through `Schermate::Oggetto(Id::FormMenu)`. The reorganisation splits the code into `framework/` (Schermata, FormEsercizio, Registro) and `services/` (Modulo1, Figure, Percorsi and others). Open screens are now fetched with `Registro::oggetto`, so the old includes and the old call no longer fit. The sibling tests get the same treatment: `Schermate::Aperte` becomes `Registro::aperte`, and `Modulo1::Main` becomes `Applicazione::Main` where start-up is involved.

This file only needs the path changes, the extra include of `framework/Registro.h`, and the one lookup switched to the registry. Nothing here starts the application or counts open screens, so I don't add `Applicazione.h`. The assertions stay exactly as they are: after the click the form is loaded, "Command2" is disabled and "Label3" index 0 is enabled. That way the test still pins down the same return-to-menu behaviour under the new structure.